Video playback in the display worker paces unevenly. Today a draw is held back whenever it comes too soon after the previous draw's time. As a result, one late draw pushes every later picture back, and at high frame rates or fast speeds the pictures that do get drawn are spaced irregularly. Pictures also reach the screen a little after their time, because drawing and waking both take time that nothing accounts for. I want pictures on screen when they fall due, with no more pictures drawn than the screen can show, and an even choice of which ones to drop.

Right now the display thread compares the picture's pts to the clock taken at the moment it wakes. It sleeps until that pts (within the 100 µs to 8 ms bounds), drops a picture when the next one is already due, and otherwise enforces a gap since `lastflashtime` from `drawSpacingMs`. That gap is half the picture interval, capped at 16 ms and floored at the refresh, with 8 ms used when the screen is unknown. Two things are wrong with this. First, the spacing is measured from when the last draw actually happened, so a draw that ran late delays the next one too. Second, the time the draw takes and how late the thread wakes are never counted, so a picture appears after its time.

The fix is to decide drops by counting pictures instead of time. In `tooSoonAfterLastDraw` I learn the media time between pictures into `pictureMs_`, ignoring gaps longer than 200 ms because those are stalls or seeks, not the frame rate. When pictures at the current speed come faster than the refresh allows (the 8333 µs default with a 5% tolerance, so 60 fps on a 60 Hz screen still draws every one), I draw every k-th picture. For timing, I track `drawLeadUs_` (capped at 50 ms, so one stall while a window is dragged doesn't make everything early) and start each draw that far ahead by judging due-ness at the time it will reach the screen. I also learn an average oversleep via `wakeAtUs_` and `noteOversleep` (capped at 4 ms) and wake that much earlier. If a picture is due within that oversleep, I draw it right away. `wallUs` converts a media-time lead into monotonic time at the current speed.

Other parts have to follow along. The clock now needs `nowUs`. The video thread's margins and polls should scale with speed, and it should drop pictures that are already too late before they take a slot. Tests should check a steady every-k-th pattern at 120 fps on 60 Hz, no drops at 60 fps on a 60 Hz screen, no cascading delay after one slow draw, and that the draw lead and oversleep stay within their caps.